In single-room view, turning on water tinting does nothing. A room flagged as under water looks the same as a dry one. Only the many-rooms view tints it blue. The selected room should show the same underwater tint in Room mode when water tinting is enabled, so the setting behaves consistently across view modes.

Today MainView::roomsToDraw returns false whenever builtPlaced_ is unset, which is the one-room case. The renderer then draws every run with {1,1,1}, so the water toggle has no effect there. The tint itself lives only inside MakeRoomDraw as hard-coded multipliers 0.55 and 0.8. Those need a per-room scene, and single-room mode has no such scene. Rather than build a fake LevelScene with spans for one room, I'll give RoomDraw a `whole` colour that applies when `scene` is null. GlRenderer's fallback branch already runs when `rooms->scene` is missing, so it can use that colour. I'll also lift the water colour into a shared kWaterTint constant so both paths agree. Its blue component is 1.0, which keeps MakeRoomDraw's result the same.

In roomsToDraw's single-room branch I still return false unless the toggle is on, the flipped-aware room IsRoom, and it carries kWaterRoomFlag. Then the untinted path is unchanged. A test should select a water room in Room mode and check that toggling WaterRooms1 changes the grabbed image.